The render tests describe maps with their own flat seven-number row type (six affine coefficients plus a probability). The drawing code has its own type for a map and its weight, and the benchmarks convert the test rows into it. The drawing header these tests include is also being renamed. I want the tests to describe maps in the same shape the renderer uses, with no test-only type and no conversions, so the fixtures and the code cannot drift apart. The tests should check exactly what they check now: every preset, table, view and pen should still draw the reference picture pixel for pixel.

Right now this file builds every map table as a vector of `MapRow`, a flat record of `a` to `f` plus a probability. `presetRows`, `kHalfMaps` and `kTenMaps` all hand out that type. The figure-bounds test copies the six coefficients into a `ScaledMap`, multiplying `e` and `f` by `side`. `FractalCase` keeps a `std::vector<MapRow>`. The hand-written cases are seven-number literals, and the cancel test reaches into `row.a`, `row.d`, `row.b` and `row.c` to make maps that shrink slowly.

The root problem is that the tests carry their own copy of something the production code already models: an affine map paired with a weight. The benchmark shows the cost. To feed `kTenMaps` to the editor preview, it has to rebuild every row as `{{r.a, ..., r.f}, r.p}`. I'm moving to `WeightedMap` from `core/render/drawing.h`, which holds a `PlaneMap` in `map` alongside its weight. This file's include changes from `drawing_commands.h` to that header.

I could keep `MapRow` as a thin alias, or add a conversion at the point where rows enter `drawingState`. That would just keep two spellings of one idea alive. Using the real type everywhere means each literal becomes a nested brace: the six coefficients in inner braces, then the weight. In the figure-bounds loop I take `r.map` into a `const PlaneMap&` and read `m.a` to `m.f` from it, still scaling `e` and `f` by `side`. In the cancel test, the chained comma assignment now goes through `row.map`. Both are plain mechanical changes, and no test changes what it asserts.

Brace elision is the edge case to watch. "one map" is a vector with a single element, so it needs three levels of braces: vector, `WeightedMap`, `PlaneMap`. With one level fewer, the compiler could read the numbers as some other initialiser or reject them. I'll write every literal fully braced, including "a map onto a point", which mixes a literal with `kHalfMaps[1]`, and the two maps in "maps that grow". In the random-table test, the `push_back` call must wrap the four trigonometric terms and the two offsets in their own braces, with `1.0 / maps` outside them. Otherwise the weight could end up bound to the wrong member, or the code won't compile.

The shared fixtures have to move with this file. `presetRows`, `kHalfMaps`, `kTenMaps`, `kUnitFern` and `drawingState` in the render fixtures probably need to produce and accept `WeightedMap`. The chaos-game test, the SVG export test and the benchmarks drop `MapRow` in the same way, and the benchmark's preview can use `kTenMaps` directly. Anything else that includes `drawing_commands.h` still needs a look.

The tests themselves should pin down that nothing observable moved. Every preset from 0 up to `kUserPattern` still draws the reference picture. The special tables still do the same: the map onto a point, the quarter turn that does not shrink, the maps that grow, and corners a hair below pixel edges. The 60 random rounds still match, drawing over an earlier picture still matches, and cancelling still stops every thread while keeping what was drawn. The figure bounds for patterns 2, 3, 7 and 8 must still come out contractive and still hold every figure. If any picture differs, a coefficient has almost certainly landed in the wrong slot during the rewrite.